When an NPC friend owes the player a favour, they offer to pay for the evening. If the activity they invite to costs nothing, paying for it changes nothing. The friend keeps offering to pay on every free invitation. Free outings should never come with a pay offer.

In SIM_NPC::InvitePlayer the pay offer is set when three things hold: there is a relationship with the player, its balance is above zero, and the NPC has at least type->GetCost() plus hostShare in cash. hostShare falls back to GetCost() when GetHostCost() is not positive. For an activity whose cost is zero, the cash check is trivially met unless GetHostCost() is positive. The offer goes out, the player accepts, and according to the comment accepting is what brings the balance back down. With nothing paid, nothing is taken off the balance, so the same offer comes again next time.

I'll add one more condition, that type->GetCost() is greater than zero, and extend the comment to say why. I considered a check on hostShare instead, but it is the player's own cost that the friend is covering, so GetCost() is the right thing to test.

A test should check that a positive balance together with a zero-cost activity yields no pay offer. It should also check that a paid activity with the same balance and enough cash still gets one.